The routines test suite leans on std::regex in a few places: the corpus test uses it to drop explicit counts of one from a reference formula, and the reading and writing tests use it to turn LF line ends into CR LF. std::regex is a heavy dependency for such small jobs. I want the test files free of it, with every check behaving exactly as before.

In the corpus test, the expected formula comes from std::regex_replace with the pattern "([A-Za-z])1(?![0-9])". It removes a '1' that directly follows a letter and is not followed by another digit, so "C26H37Cl1N2O3S2" becomes "C26H37ClN2O3S2". That one line is the only reason the file includes <regex>. I'll replace it with a small loop in the file's local helpers. It keeps each character except a '1' whose previous character is a letter and which is either last or followed by a non-digit.

The cases to match are "C10" (the '1' is followed by '0', so it stays), "H21" (the '1' follows a digit, so it stays), a trailing "Cl1" (dropped), and a '1' at the very start (kept, since nothing comes before it). Regex matches never overlap. A match ends on the '1', so the next letter can still start a match, and a per-character scan gives the same result. I cast to unsigned char before calling std::isalpha and std::isdigit, and include <cctype> in place of <regex>.

The reading and writing tests need a shared CR LF conversion. That probably belongs in the routines test support header, and I still need to check it is there. I'll also make sure no remaining test file includes <regex>. The corpus test itself pins the behaviour down. Any file whose reference formula contains explicit ones must still compare equal.